The shell code and its tests don't follow one formatting style. Access specifiers such as private slots sit at column zero in some classes. Line wrapping is uneven: some lines run past the column limit and others are broken early by hand. In the Kermit download test, the header under test is included among the other project headers when it should come first. I want the whole shell layer, meaning the sources and the shell tests, to match the project's formatter configuration, so that future changes show real edits rather than reflowed whitespace. Behaviour must stay exactly the same.

Today the Kermit download test includes shell/kermit_download.h in the block with common/file_io.h and the test support header, after the system and Qt includes. The convention the formatter wants, and that most of the project probably follows, is to include a file's own subject header first, alone, and then the system, Qt and project groups. Putting it first also shows whether the header compiles on its own without anything pulled in before it. So the include moves to the top, just under the file comment, as a separate group, and the project group keeps file_io and the test support header.

The second issue is indentation of access specifiers. The test classes write private slots flush left inside the class body. The configured style indents them two spaces relative to the class, which is half the four-space member indent. The same pattern occurs in the conversion, feature editor, startup and selection tests, so every class needs the same adjustment rather than only this one.

The rest is line wrapping. Several statements go over the column limit. Examples are the range-for over the folder list in the weird-folder test, the QVERIFY with QTest::qWaitFor in the real-Kermit test, and the writeFile call with the long C-Kermit command string. Other statements were wrapped by hand at points the formatter wouldn't pick, such as the QCOMPARE on the recorded arguments and the QVERIFY2 on the error message. For each one I accept the formatter's break: it either packs arguments onto the call line or breaks straight after the opening parenthesis and indents by four. I won't hand-tune these, because the aim is that running the tool again produces no further change. The production sources get the same treatment. That covers the ternary in settingsSource, the findExecutable line in programStart, and the chooseFieldFile parameter list and the QMessageBox constructor call in the dialogs code.

The edge case to watch is string and argument lists where the formatter could in principle change meaning. It won't: it only moves whitespace, and adjacent string literals aren't merged. The weird folder constant full of quotes, semicolons and backticks stays untouched. It is the heart of the test that no shell ever sees the folder name, so I'll check its bytes are identical. The selection test's data rows will be split to one streamed value per line. That reads longer, but it is what the configuration produces.

No new tests are needed, since nothing observable changes. The existing suites are what confirm it. After the reformat, the download tests, conversion, feature editor, startup and selection tests should all build and pass unchanged. The check that matters most is that the formatter's own dry run reports nothing, so the style can be enforced from here on.